When the main menu bar is shown, the tool-bar paste, fly and help buttons use the access keys F, V and H. The ファイル(F), 表示(V) and ヘルプ(H) menus already own those keys, so Alt+letter is ambiguous. Every visible command needs an access key of its own in both window modes. Open, help and close should also keep keyboard shortcuts even when no menu shows them.

Today the paste and fly actions and the help button keep one fixed caption each: 貼り付け(&V), フライ(&F) and ヘルプ(&H). That is fine while the menu bar is hidden. With all features on, the menu titles take F, V and H, so two commands answer the same Alt key. I want one function, next to SupportMailLink and the other caption helpers, that returns all three captions for a given menu state. Then applyFeatureVisibility can set them each time the mode flips. For the menu-shown case I choose P, Y and U, which nothing else on the bar seems to use; I still need to check that against the real menu titles. I set both text and iconText on the actions, because the tool buttons render the icon text.

The test should turn all features off and then on, and collect the access letter of every visible tool button and menu title. It then asserts that no letter repeats and that a minimum count is present. Separately, Ctrl+O, F1 and Ctrl+Q belong to acOpen, acHelp and acClose, and I add those actions to the window itself so the shortcuts work with the menu hidden. A test should check that F1 pressed in RichEdit1 reaches the manual. I also put acAllFeatures into the help menu so the menu bar offers a way back to the plain window.